The release catalog tests have grown repetitive and slow to read. Decoding is split across two tests that really check one rule: every key is required and any wrong or missing one fails the whole document. They also repeat per-key type checks that the JSON reader's own tests already cover. Several version and compatibility cases are redundant, and the tables are padded with repeated long names. I want a tighter test file that pins the catalog's own rules (required keys, string-only notes, offered versions, compatibility, download URLs) without re-testing the reader, and with no loss of meaningful coverage.

Right now the file has one test that decodes a full release and ignores an unknown `sha256` key, and a second that builds many broken documents and expects `JsonDecodingError` for each. The broken set mixes three kinds of case: whole-document shapes (latest missing or a number, releases not an array, truncated or empty input), every key removed or set to Null, and a long list of wrong types per key such as a numeric `version`, a string `notarized` or a numeric `minimum_macos`. The wrong-type cases really test `Json::Reader`, which has its own tests. What belongs to the catalog is that every key is required and that `notes` holds only strings, so I keep only the two notes edits next to the generated Undefined and Null edits for each key.

Since the success case and the failure cases state a single rule, I merge them into one test whose name says decoding takes every key and fails the whole document on any missing or mistyped one. I note in a comment that unknown keys are ignored and that the reader's type checks live elsewhere. Merging puts the decoded `object` and the loop's per-edit object in one scope, so I call the loop variable `edited` to avoid shadowing.

In `Newer`, the anonymous-namespace helper `newer` exists only to turn `catalog.newer(installed, referencePlatform)` into either the version list or the `UpdateError` kind. It has one caller, so I inline the try/catch into the table loop and drop the helper. That keeps the variant comparison and the label on failure, and the reader sees the whole conversion beside the table. I also drop two cases I think add nothing. "from zero" expects the same list as "reference" from 1.0.0, and "installed empty" is probably covered by "installed unparsable", since both only check that an installed string that won't parse gives `invalidCatalog`. Before removing the second one I need a look at whether the parser treats the empty string specially; if it does, the case should stay. The `duplicates` catalog line gets wrapped to fit the line width, and nothing else changes.

In `Compatibility`, many rows spell out `referencePlatform`, which drags the table across many lines. A local reference alias and a shorter name for the 14.5.1 platform let me pack the rows without changing any of them. The expected results must stay exactly as they are: the "..14..x.6" row reading as 14.6, "+14" passing, the case- and whitespace-sensitive architectures failing, and the Linux rows where any minimum with a number passes and a numberless one never does.

In `DownloadURL`, I make the expected prefix a single base string with the downloads path and pass the website URL straight into `downloadURL`, which shortens the positive assertions. I also drop the last check, which calls `downloadURL()` with no arguments and compares against `UpdateServer::configured().website()`. That check ties this test to the build's configured server and the running platform, not to the URL rules. I still need to confirm the defaults are exercised somewhere that owns that configuration, or the test simply goes.

The tests should still pin down these behaviours. A complete release decodes to the exact `ReleaseCatalog` and ignores unknown keys. Every removed or Null key fails, notes that are a string or contain a number fail, and each malformed whole document throws. The offered-version table gives the same results as before for every remaining case. Compatibility rows keep their verdicts. Rejected asset names such as traversal, spaces, encoded slashes, wrong extension or case, or a non-notarized release still yield no URL.